Several places still read whole files by hand, each with its own copy of the ifstream plumbing. Image loading, localized strings, user defaults and the secret store's file fallback all do this. These should share one routine in the foundation file helpers, so reading behaves the same everywhere and stays in one place.

Right now Image::fromFile opens an std::ifstream in binary mode and returns an empty Image if the open fails. Otherwise it copies the stream into a std::string through istreambuf_iterator and hands the bytes to decode, using the given scale, or scaleInName(path) when the scale is not positive. UserDefaults::load and the secret store's readFile do the same job through a stringstream and rdbuf. The localized strings loader opens its file in text mode and never checks whether the open worked. The foundation Files header already holds writeFileAtomically, so a read counterpart belongs next to it.

I'm adding a foundation function that returns std::optional<std::string>, holding nothing when the file cannot be opened. That keeps each caller's "missing file" branch: Image returns {}, UserDefaults keeps its empty object, and readFile returns an empty Json object. The strings loader can use value_or("") and rely on its existing non-object check. Once the direct ifstream code is gone, the fstream, iterator and sstream includes come out of these callers.

A test should pin down that a missing path gives nullopt, and that binary content, including embedded NUL bytes, comes back byte for byte.